When a colleague's history opens, it shows the last page, but the view sits at its top, the oldest message on that page. The user has to scroll down to reach what was said most recently. Also, typing a page number into the page box and pressing Enter should go to that page. A number for a page that does not exist should put the box back to the page being shown. The history window should open at the newest message so recent talk is in sight at once.

Today selectPartner calls showPage(0), which picks the last page, and does nothing more. The text cursor and the scroll bar stay at the top of the document. I mean to move the cursor to the end and make it visible once showPage(0) succeeds. The window may not be shown or laid out when the partner is selected, so ensureCursorVisible alone probably will not hold. I also set the vertical scroll bar to its maximum in a zero-delay single-shot, once layout has happened. The page box needs a handler on Enter. It parses the text and treats a non-number, anything below 1, or a page showPage refuses as a request for nothing. In those cases it re-applies the bar so the box shows the current page again. Page 0 is rejected because it means "last page" internally, not something a user types.

The test adds 250 messages for colleague 205, shows the form at 700×500, selects the colleague and processes events. It checks that the cursor is at the end, that the scroll bar has room to move, and that its value equals its maximum. It then types 1, 2, 9 and 3 with Return. It pins the page number, the box text snapping back to 2 after "9", and the first message shown on each page, such as "第100条" on page 2. QTest and QScrollBar have to be included.